When a recording is killed in its first moments, after the capture has started but before the session's stored record exists, the next launch cannot find the session to take it up. It may also sweep that session's chunk folder away as an orphan. The session's record should be on disk from the first captured sample on, so an early kill never loses audio. The recorder tests need to expect this order.

Today `_initializeSteps` asks the host to start capturing first and only then builds the session's record, socket and upload manager. Chunk files announced in that window wait for the set-up. The recorder test pins exactly that: while the host holds "startRecording", it expects no socket and no active session in `SessionMetadataStorage`. The problem is that a kill during that window leaves audio on disk with no record. A restart then has nothing to resume and could treat the chunk folder as an orphan.

I am moving the `saveSession` for the record ahead of the capture; its commit runs while the host starts. The socket, which makes the session exist at the service, still opens after the record is on disk. The upload manager also still comes after. I am not moving the whole set-up before the capture, because the socket and manager are slow on a first recording and the user should be heard from the moment Start is pressed. Only the record has to exist before audio does.

The test that holds "startRecording" should now expect `getSession(sid())` to be non-null while there is still no `wssController()`. Its comment should describe the new order. The stop/discard-while-initialising test changes too. The record commit probably completes in real time, not on the fake clock, so draining events after advancing the clock may not be enough. That loop should wait in real time for `ended`, with a short bound each turn. Callers that handle a refused start should probably be checked, so a refusal leaves no saved record.